The retail till only recognises goods by their exact goods code, so scanning a barcode printed on a pack or case finds nothing. It also always sells at the goods' own sales price and discount. Cashiers need a scanned unit barcode to add that unit at its price. They also need to pick a member by card or phone so the sale uses the member's price level and discount and is saved to the member.

Today goodsByCode just forwards to the stock-take lookup, which matches the goods code exactly. lineFor reads SShop and fills the line with the base unit, the theXS sales price and the goods' discount, defaulting to 100 when none is set. No unit or buyer is taken into account. I want goodsByCode to try GoodsUnits::findBarcode first and report the unit the barcode marks through an optional out parameter. When that finds nothing, it falls back to the code match with an empty unit, so existing callers keep compiling.

lineFor gets a member and a unit, both defaulting to empty. A unit with an empty name or factor 1 counts as the base unit. Any other unit takes its name, its factor and its own sales price. A member's level price for that unit overrides the price when PriceLevels has one. The member's discount replaces the goods' discount only when it is positive and lower. A new findMember wraps UnitsService::findMember and fills the level.

The till has to change along with this. It needs an F8 member button and label, and it must keep lines of the same goods in different units apart. Checkout should use sale.member.unitId and carry the factor.

Tests should pin down three things: barcode hits return the right unit, code-only hits still work, and a member discount never raises the goods' discount.